Variable names and labels read from a study file don't reliably end up as the well-formed UTF-8 that the rest of the study model holds. A name stored as UTF-16 can carry surrogate pairs, or lone surrogates. A label's bytes can be malformed or contain NUL, which can cut the text short wherever it is later written out. Both should be read into clean, NUL-free UTF-8, like every other text in the study.

Today `TVariableImpl::Initialize` reads the name with `record.ReadWCStr(63, 32)` and hands it to `MName.AssignWide`. That leaves the conversion of the UTF-16 units to whatever the wide-string path does, which probably doesn't join surrogate pairs or handle unpaired surrogates predictably. `LoadLabel` wraps the raw bytes from `ReadString` straight into a `TUnicode`, with no check at all. The stated invariant is that study texts are well-formed UTF-8 without NUL: malformed bytes and NUL become U+FFFD, so no consumer that stops at NUL truncates them. I want both reads to produce that.

For the name, I'll convert explicitly with `Unicode::UTF16ToUTF8` and `Assign` the result. That function joins surrogate pairs and turns a lone surrogate into U+FFFD. `TDatasetImpl::CheckNames` builds its duplicate-name keys from the same record field. It switches from `WideToUTF8` to the same conversion, so the two code paths agree on what a name is. For the label, I'll pass the bytes through `Unicode::ValidUTF8` before constructing the `TUnicode`. `CheckVarName` still runs on the converted name.

Tests should pin down four things:
- a name containing a surrogate pair becomes the correct four-byte character;
- a lone surrogate becomes U+FFFD;
- a label with invalid bytes is repaired;
- a label with an embedded NUL keeps its full length, with the NUL turned into U+FFFD.